The local MCP listener checks the request path, the bearer token and the Origin header, but it ignores the Host header. A request that names some other host, or a loopback host on a different port, is still routed like any other. I want the listener to answer such requests with 403 and "Invalid Request: Host not allowed". It should still accept loopback names on its own port, a bare loopback name and requests with no Host at all. The existing checks should keep their precedence. The streaming response kind has also been dropped, so its tests should go.

Today the server validates requests in a fixed order: path first, then the bearer token, then Origin. An unknown path gets its own answer, a missing or wrong token gets 401 "Invalid Request: Missing or invalid bearer token", and a non-loopback or look-alike Origin gets 403 "Invalid Request: Origin not allowed". Loopback origins pass on any port. Nothing looks at Host, so a request carrying a loopback Origin but a Host of some unrelated name reaches the route. So does a request whose Host is localhost with a port that is not the listener's. I want Host to be the fourth check in that chain.

The order matters, and the test should pin it down so it cannot drift. I place the Host check after the Origin check, not before the token check. That way a caller without a token still learns only that the token is missing: a foreign Host with no Authorization must still yield 401. When both Origin and Host are foreign, the Origin message wins. I am extending the existing table-driven test and renaming it to ChecksComeInOrderPathTokenOriginHost rather than writing a separate one. The table already expresses precedence through its cases. I also build the port into a QByteArray once, because several cases need it.

Origin and Host take different rules about ports. Origin accepts any loopback port, because a browser page served from another local port is a legitimate caller. Host names the server the client thinks it is talking to, so it must match the listener's own port. Cases for localhost on m_port + 1 and for a rebound name on the correct port both expect 403 "Invalid Request: Host not allowed". The rebound case deliberately sends a valid loopback Origin, so Host alone is what rejects it.

The accepted side deserves its own test, LoopbackHostsOnTheListenersPortPass. It covers localhost, 127.0.0.1 and bracketed [::1], each with the port. It also covers a bare "LOCALHOST" with no port, which checks both case-insensitive matching and that a missing port is tolerated. The send helper probably adds its own Host when none is given. So to cover the case where Host is absent, I go through httpExchange with a hand-written request line and only the Authorization header. No browser sends such a request, and rejecting it would only break simple tools. The test then counts the routed requests in m_seen: one per host, plus the bare request.

Separately, HTTPResponse no longer has a stream kind. HTTPStream, streamSource and the event-stream defaults in head() are gone, and every answer now carries Content-Length. The two tests here that drove a stream through a real socket would no longer compile, so they go: one forwarded chunks and closed the connection at the end, the other saw a stream cancelled when the client left. The matching unit test for the stream head goes in the response tests.

Elsewhere in the same effort, the response reason table gains 431. The load tests now expect a connection bound that closes the oldest idle connection. Those belong to other test files. Here I only need the Host cases and the stream removals, and I need to check that the fixture's helpers still compile without HTTPStream.